When the main window is shrunk to its minimum size, it should still fit a small 1024 x 768 screen with room for a taskbar, in every language. Every control on every tab should stay fully visible, not only on the wheel and combination tabs. Right now nothing guarantees this, so some tabs may cut off or cramp their controls on small screens or in languages with longer captions.

The layout test, atTheMinimumSizeNoControlIsCutOff, switches through each language and resizes the window to its minimumSize. It only checks that the minimum width and height are both above 300, and it visits only tabs 0 and 1, walking every filter page on tab 1. So a minimum size larger than a small screen passes unnoticed. Tabs beyond the first two are never checked for clipped or touching controls either. I'll make the test loop over main.Tabs()->count(), so any tab added later is covered automatically. I'll also bound the minimum at 1024 wide and 720 tall, which leaves room for a taskbar on a 768-pixel screen. The failure message should include language.name so I can see which translation is too wide.

Widening the loop will probably expose real problems. In MediaPredictionTab, the "include" caption shares a row with the low/high boxes and wraps into a narrow column. It should go on a line of its own, with a stretch after the boxes. Other tabs still need a look in the longest translations. The filter-page loop stays limited to tab 1.